Today the remux step that joins a downloaded video with its sound always writes an MP4. Some streams, such as yt-dlp's choices for a site, need a Matroska (mkv) file instead, because an MP4 cannot hold them. The remux should produce whichever container the download calls for.

RemuxArguments currently builds an ffmpeg argument list. It takes the input and an optional sound file, copies the streams with "-c copy", adds the aac_adtstoasc filter when aac is set, and always ends with "-f mp4" and the output path. Now that yt-dlp can choose a video and a sound stream to download separately, the pair may need to be joined into mkv, so the function needs to be told the target container. I add a container parameter as a string_view. "mkv" maps to ffmpeg's "matroska" format name, and anything else stays mp4, so existing callers keep their behaviour once they pass an empty or "mp4" value.

I prefer this to deriving the format from the output file's extension. The output may be a temporary path whose extension does not show the final container. Every caller of RemuxArguments and its declaration have to gain the new argument. A test should check that "mkv" gives "-f matroska" right before the output path, and that other values still give "-f mp4".